The event loop tests that check "waiting doesn't spin" do it by measuring the process's CPU time across the wait and requiring it to stay under a small budget. That makes them flaky. A busy or slow machine, or other threads in the same process, can push the CPU count over the budget even when the loop blocks properly. A badly written loop could also pass on a fast machine. The tests should instead check that the loop truly blocks and wakes only for what happens, whatever the load. They must not depend on machine speed.

The two tests, WaitBlocksUntilATimerTicksWithoutSpinning and WaitWakesOnAnEventPostedFromAnotherThread, read getrusage(RUSAGE_SELF) before and after WaitWhile and assert that the difference is below 0.05 seconds. RUSAGE_SELF counts every thread in the process, so the poster thread and anything else running add to it. The figure also depends on how fast the machine happens to be. The result is a threshold on something noisy, and what it proves about spinning is weak.

What I actually care about is how many times the loop goes round. Each wait asks every registered source to Prepare its pollfds before blocking. So the plan is a small EventSource that registers itself with AddSource, unregisters with RemoveSource in its destructor, counts calls to Prepare, and returns -1 so that it never imposes a timeout of its own. Dispatch does nothing. This measures iterations directly. A spinning loop produces thousands of them, and a blocking one produces about one per event. That holds on any machine, and it also drops the sys/resource.h include.

The bounds need care. In the timer test there are two ticks at 300ms, so at least two waits. A poll can also end a hair before a timer is due, because of millisecond rounding, and the loop then waits again. So at most one extra wait per tick seems right, allowing 2 to 4. The other checks stay as they are: ticks equal 2 and at least 550ms elapse. In the cross-thread test, the post should wake the single blocked wait directly, so exactly one wait is expected. That pins down that the wakeup comes from the post itself and not from periodic rechecking. It assumes that posting from another thread interrupts the poll and that no spurious timeout fires. If the loop ever gains a housekeeping timer, this test will rightly complain.

The counter has to be constructed after StartTimer and before WaitWhile, so that it only counts the wait under test. The web browser tests probably use the same CPU-time helper, so the same counter belongs there, in the web namespace. That is worth a look alongside this.